When the list shows the icons of a single file, the first command run on an item reads that file and keeps it for as long as the list stays. If the file changes on disk after that, later commands such as drag or save work from the stale copy. Commands should see the file as it is when they run.

Right now iconOfItem, for the file case, lazily reads the file into the mutable member m_listedFile on first use and hands that shared copy to every later IconOfFile. FormatList resets the copy only when the list is refilled. So a file rewritten between commands goes unnoticed: a drag or save uses bytes read minutes earlier, which may no longer match the file on disk. I'll drop the member entirely. iconOfItem will fill in only the path and index, leaving icon.file empty, and the command that consumes the icon reads the file itself. Whether every consumer already handles an empty file pointer by reading the path still needs checking.

MFSaveAll_Click is the exception worth keeping. It builds one icon per item from the same file, and reading that file n times would be wasteful and could mix versions of it. So when SourceKind is Kind::File I read it once from icons.front().path and share it across the batch. Folder sources stay untouched. A test should rewrite the file between two commands and confirm the second one sees the new contents.